Today, devices that cannot be reached at startup, such as an emulated disk file that fails to open, are simply missing from the disk list with no explanation. The user should be told why. Separately, a file dropped beside the partition rows only waits for a row to be picked. The user should instead be asked directly which partition to load it into, with each row named clearly.

The main form starts the SCSI layer by calling AspiStart directly. The problems it collects (ScsiStartProblems) go nowhere the user can see, so a broken emulated disk just never appears. I will declare a wrapper in this header beside the other manager helpers. It starts the layer, writes each problem to stderr, and joins them all into a single error box, so several failures don't mean several dialogs. It still returns the adapter count, so the startScsiLayer hook keeps its contract. A test should check that no box appears when there are no problems and that exactly one box lists every problem.

For the drop beside the rows, the chooser needs its question text and a readable label for each row. QuestionDetail already builds "Partition N — title, size", falling back to "(no title)" and to CapacityText when the row's size is empty. I will lift that into RowName so the question and the chooser name rows the same way. RowName takes a PartitionRow, so this header now needs copier/catalogue.h. LoadIntoWhichRowText shows only the file name, not the full path. Tests should pin down both fallbacks.